Every table-driven test file currently writes its own PrintTo for its row type, and some also repeat a lambda that names instances after the row. The shared temporary-folder helper also depends on POSIX-only calls for permission reset and existence checks. I want row printing and instance naming available once, so that any table row with a `name` shows that name in listings. The folder helper should depend only on the standard library. It should also be able to list every entry together with its bytes, and the joined listing should be easy to break back into parts.

Right now the helper header holds only TempFolder, inside `qlm::test`. Its destructor walks the tree and calls `::chmod` on every directory before `remove_all`, so tests that revoked permissions still clean up. `Exists` uses `::lstat`. Both pull in `sys/stat.h`, which probably ties the helper to POSIX. Each test file, meanwhile, declares a `PrintTo` for its case struct (`Step`, `NameCase`, `ReplaceCase`) plus `<ostream>`, and those whose rows have a `name` repeat `[](const auto& row) { return std::string(row.param.name); }` when instantiating.

I'll put one constrained template `PrintTo`, enabled only when `row.name` is a valid expression, into the header, along with an inline constexpr lambda `kRowName`. The placement matters. gtest finds `PrintTo` by argument-dependent lookup, and the row types sit in `qlm`'s unnamed namespace in each test file. An unnamed namespace inside `qlm` in the header, included into that translation unit, is the same namespace as the file's own. So ADL finds the template, and each translation unit gets its own copy with no linkage clash. A named `qlm::test` overload would not be found, because the rows are not declared there. This is why I spell the namespaces out as `qlm { test { … } }`: I need to leave `test` before opening the unnamed one. A file that wants a different rendering can still write a non-template `PrintTo`, which wins overload resolution. `Step` has no `name` and a file-specific lambda, so it keeps its own naming.

On the folder: I'll drop the chmod loop, `Exists` and the stat header. Before that, I still need to check that no remaining test removes permissions or calls `Exists`. Otherwise cleanup would silently leave folders behind, or the build would break. `Put` can check the result of `write` directly. If the stream failed to open, `write` fails too, so the error is still thrown. `Listing` gains a `contents` flag that appends `=` and the bytes from `Get`. That lets a test compare a whole folder, names and files, in one string. A new `Split` turns such a joined string back into its parts.

`Split` needs care at the edges. An empty string yields one empty part. A trailing `|` yields a trailing empty part. `find` returning npos is clamped to the size, and the loop stops once `from` passes the end. File bytes that themselves contain `|` or `=` will make a contents listing ambiguous, so tests should keep such bytes out of files they list.

For tests, the existing table-driven suites should still compile and show row names in their listings, through the shared `PrintTo`. A small check of `Split` should pin down the empty string, a single part, and empty parts between adjacent bars. Another should confirm that `Listing(true)` puts each name next to its bytes, sorted.